On Windows, the Help command looks for its pages only in the folder the program was started from. An unpacked copy started from somewhere else, such as a shortcut with another working folder or a command prompt, therefore reports that the help file can't be found, even though the pages sit right beside ravoth.exe. Help should also find the pages next to the executable.

Today openHelp walks helpPagePaths(state.helpFolder, state.language). helpFolder is filled by _getcwd, so only the working folder is tried. The Qt side already calls helpPageCandidates with a work folder and an installed folder. I want the Win32 window to use that same function, passing the program's own folder as the second place and '\\' as the separator. That keeps the order of pages and the language fallback in one shared place instead of building a second list here. The helper probably needs to accept a separator argument, and the Qt caller and its tests need a look to confirm they still match.

To get the program folder I call GetModuleFileNameA into a new programFolder buffer in ProgramState and cut the path at the last backslash. If the returned length is not below textBufferBytes, the path was cut short, so I leave the folder empty, the same way a cwd that is too long leaves helpFolder empty. I scan with CharNextA and not byte by byte, because in a double-byte code page such as Japanese Shift-JIS the trailing byte can equal 0x5C and would be mistaken for a separator. A test for the shared helper should check the candidate order (work folder before program folder, own language before the fallback) with a backslash separator. It should also check that an empty program folder adds no bogus relative paths.